The display tests, and the test kit they share, still drive the controller through the Qt window class frmMain. Asynchronous calls are left to the Qt event loop. To make a report arrive during a wait, they queue it on a QTimer. These tests should instead run against the controller's engine and settings with no window and no Qt timers, so that they show display behaviour (reversing, padding, cutting, timed text and the LED packet) deterministically.

Right now the display tests hold a frmMain reference. They pass a plain std::string to SetDisplay and copy strLedSysEx straight into a std::string. They call SetDisplayForTime and ignore what it returns, relying on the window's event loop to finish the work. The kit's Show helper works the same way through frmMain. ReportDuringNextWait uses QTimer::singleShot on the window. Since the window type is now being replaced by ControllerEngine, these tests have to follow it. The engine's text members also appear to be a wrapper type with str(), not std::string.

My plan is to take ControllerEngine& from h.main() and build a DisplayText for SetDisplay. Wherever a std::string is needed I will read strLedSysEx.str(). Each SetDisplayForTime call goes through h.run(...) so the harness drives it to completion. Relying on a timer to flush it would make the order implicit. Show gets the same treatment, taking a const std::string& and wrapping it in DisplayText. The Variable and Variables helpers only read settings, so they can take ControllerSettings and call str() on the mode fields. The other test files need the same renames. The final comparison of strLedSysEx against the saved packet probably relies on the wrapper comparing equal to a std::string, which is worth confirming. The tests should still establish three things. An empty timed text puts nothing on the wire. Timed texts go out as their own short packets, padded or cut to three characters. The LED packet is left unchanged afterwards.